Field coding (InterlaceCodingOption 2) and picture-adaptive frame/field coding (option 1) still stop the run when combined with SP pictures, weighted prediction, weighted bi-prediction, stored B pictures or several slice groups. These combinations should encode properly rather than refuse, so interlaced material can use the same tools as progressive.

Today `refuse_unsupported_interlace` returns early for options 0 and 3. For options 1 and 2 it calls `h264_fatal_error` with "... coding (InterlaceCodingOption %d) with ... is not supported by this encoder yet" when SP, weighted prediction, weighted bi-prediction, stored B pictures or more than one slice group is asked for. This test lists some of those refusals next to the one macroblock-adaptive case. Once field pictures get their own weight estimates, stored B pictures leave their forward motion as co-located motion, and slice groups work per field, that refusal goes away. The SP, weighted prediction and slice group cases for options 1 and 2 then no longer end the run, so they must come out of this table.

The macroblock-adaptive case with several slice groups stays. The run checks its limits separately, so the table should still expect that refusal. Coverage of the newly allowed combinations belongs in round-trip tests instead. For weighted prediction with field coding, a weight other than 32 should appear at an index past 0. The NAL count should be one picture per frame plus one more per field pair. Slice starts in each field should follow the group map.